In the certificate dialog, an erection date like 31.02.2010 gets the message that the date must have the form TT.MM.JJJJ. It already has that form, so the user is confused. A date in the right form that does not exist should say exactly that and name the date. Also, the label about the Beitrittsgebiet says "vor dem 3.10.1990". It should read "bis zum 3.10.1990", so that it includes that day.

Right now TBescheinigungFrm::Valid checks the erection date (values[3]) with one ParseDay call. ParseDay returns nothing both when the text is not in the TT.MM.JJJJ form and when the numbers are not a real calendar day. So both cases end in the same form message. To tell them apart I split the form check out of ParseDay into a HasDayForm function and have ParseDay call it first. Valid can then check the form first, with the existing message, and after that call ParseDay for the day itself. I could keep a single call and look at the text again in the dialog, but that would copy the form rules into the dialog, so I would rather share them.

The second message puts the date into the text with FromAnsi(values[3]). Both branches keep focus on Edit2 and return false. An empty field still passes both checks. A test should pin down a few cases: "31.02.2010" passes HasDayForm but fails ParseDay, "1.2.2010" fails HasDayForm, and blanks around the text are still allowed. The ComboBox3 label changes to "bis zum".